The table-settings form shows each table's status code (0 to 3) as a word through its own private word list. The front desk names the same states, so the two can drift apart. Both screens should show the same word for the same code from one shared source.

Today the status delegate's displayText trims the value and parses it as an int, then returns blank if the trimmed text is empty. Otherwise it looks the code up in a static list: 空桌, 预订, 占用, 停用. Any code outside 0 to 3, or text that does not parse, shows 其他. That list is a private copy of words the front desk also needs. I'd rather call the lookup in frontdesk/tablestate.h than keep a copy here and hope the two stay in step.

I keep the empty-value check in the delegate, so blank cells stay blank. For text that does not parse I pass -1, which keeps the out-of-range path. I still need to confirm that TableState::word returns 其他 for negative and too-large codes, as the old bounds check did. A test should pin 0 to 空桌, 3 to 停用, 4 and unparseable text to 其他, and empty input to blank.